On SQLite the year-end and year-start runs can go wrong without saying so, or fail without saying why. A folio part whose amounts sum past the largest number comes out as an infinity, and an infinity plus its negation is kept as NULL, so a run can write such an amount unnoticed. When a trigger on FOLYOISL changes rows during a run, the refusal does not say which rows changed or which triggers are to blame. Rowids beyond 32 bits are misread through the ODBC driver, and the run's checks assume that new rowids always climb. A credit department code stored as a number in an untyped column is not found. Runs should refuse these cases clearly and check what they wrote even when rowids do not climb.

Today the plan table keeps each part's folio, part code, negated sum and a flag for amounts that are not numbers, and sqlitePlanFigures reports the count, the total and that flag. Nothing tests whether a sum is finite. On SQLite a sum past the largest double becomes an infinity, which reads back as 9e999, and adding an infinity to its negation gives NaN, which SQLite stores as NULL. So a part can look like a part of NULL amounts when it is really garbage. I want one expression, sqliteSumNotFinite: the group has at least one non-NULL amount, and its absolute sum is not below 9e999 (a NULL sum counts as not below it). That expression goes into a new NOT_FINITE column of the plan and into yearEndNotFinite for listing the folios. For single values, in the year-start rows and the mirror plan, a plain ABS(x) = 9e999 is enough. On other engines these queries return empty, since the behaviour is SQLite's.

The change counter has one column N today, so a mismatch can only be refused in general terms. I want it to count inserts, deletes and updates in separate columns, and to keep the rowid of every updated row in a second temp table. Then sqliteFolioUpdates can tell updates to other rows apart from updates that triggers made to the rows the run just wrote. sqliteFolioTriggerNames lists the triggers in main and temp, leaving out our own PESTOVAN_ ones, so the message can name what has to be removed. The trigger loop has to take the count column and, for UPDATE only, the insert of NEW.rowid.

The checks against the plan currently take a qint64 lastRowid and pair the n-th new row with the n-th plan row. That only holds while the insert numbers its rows upward from the previous maximum. When the largest rowid already sits at the top, SQLite probably picks rowids in no order. So lastRowid becomes optional. Without it, I identify the written rows by RECID, which after the kind's delete are exactly the new ones. For the year-end, I join them to the plan by folio and part and count the distinct plan rows they meet. For the mirrors, which have no unique key, I take the plan and the written rows as two signed sides of one grouping by folio, part and amounts, where each pair cancels out. sqliteLastFolioRowid casts to text, because the ODBC driver reads an untyped number as 32 bits.

Balance gets its own checks as well. sqliteWrittenPartsUnbalanced sums each new row's part in FOLYOISL without that row, comparing part codes with COLLATE BINARY as the plan groups them. It tests inside the subquery, because a subquery column that the outer query reads twice is evaluated twice. sqliteYearEndUnbalanced does the same in one NOT INDEXED pass grouped by part. For deciding between these, and probably for spotting a conflict clause that replaces rows, I need the table's declaration and whether some non-partial index leads with FOLYONO.

creditDepartmentCount gains an engine overload. On SQLite it casts KODU to text, since an untyped column keeps a code typed as a number as a number and the comparison with the bound text would miss it. The CAST keeps the column's collation.

Tests should pin down several cases: amounts summing to an infinity or to NaN are refused in the preview and the run, with their folios named; a trigger that updates written or other rows yields the detailed refusal; a maximal rowid still lets the checks pass; a numeric credit code is accepted; a replacing constraint is caught. Each should run on both the QSQLITE and ODBC drivers.